When an installer run takes over the items of an earlier log, a log whose last write stopped half-way still contributes its final, unterminated line. That line may name half a path, which then goes into the new log. The uninstaller already ignores such a line. Installer and uninstaller should read earlier logs the same way.

Today InstallLog::KeepEarlierItems hands the raw bytes straight to ParseLog and keeps every non-blank line of each section except RUNAPPS. It checks blankness with its own set of whitespace characters, which is narrower than the one the uninstaller uses. The uninstaller's reader cuts the decoded text at its last CR LF and filters lines with an IsBlank helper, but both helpers live in an anonymous namespace in that file. I move them into the shared log parsing file as CompleteLines and IsBlankLine, declare them in the header, and have both readers call them. I could copy the trimming into InstallLog instead, but that would leave two rules that can drift apart again.

In KeepEarlierItems I decode first, then trim. Trimming the encoded bytes would not work, since their CR LF is complemented. If what remains is empty or does not start with '[', I take nothing, which keeps "bytes that are no log add nothing". The test should feed a log whose last path is cut off, in both plain and encoded form, and expect only the whole items to be taken over.